Forms cannot take a non-rectangular shape. Scripts that call the form's WindowShape member with a bitmap (from a resource block or a file) and a transparent colour get no effect. They should get a window cut to the bitmap's non-transparent pixels, so skinned or irregular windows work.

The pixel header has fill, copy, draw, stretch and rotate helpers, but nothing that turns a picture into a region. Form member 70 needs a list of rectangles to hand to the widget layer's setWindowShape. The simplest region that matches the picture exactly is one rectangle per horizontal run of non-transparent pixels in each row. I declare opaqueRuns here, returning a std::vector of PixelRect, so the header needs <vector>. It compares only red, green and blue (mask 0xFFFFFF), so the alpha bits in the stored pixel and in the given colour don't break matches. I keep the result as plain PixelRects in the pixel code; the form code converts them to ShapeRects one pixel high.

Edge cases: a run that reaches the right edge must close at the image width, and an image that is all transparent gives an empty list. A test should check a single run in the first row, two separate runs in the second row with their left and right values, and the empty result for an all-white image.